The HTTP benchmarks replay requests with a bare curl easy handle to compare against the library's session. Today that handle offers every encoding curl knows. The library's session is about to offer only gzip and deflate, so the bare baseline would no longer send the same request. The baselines should offer exactly what the session offers, so the comparison stays fair.

In BM_HttpRoundTripCurlEasy and BM_HttpSessionBesideBare the bare easy handle sets CURLOPT_ACCEPT_ENCODING to the empty string, which makes curl advertise every coding it was built with. The comment "as URLSession sends it" was true while the engine also passed "". The engine's startTransfer now offers only "gzip, deflate", held in a constant in that file. The reason given there is that the library's own protocols compress their bodies themselves, and extra codings only add work on both sides. If the benchmark kept "", its network-only baseline would send a different Accept-Encoding header. The server could then pick a different coding, and the overhead numbers would measure encoding differences instead of library time.

I pass the literal "gzip, deflate" in both places rather than reusing the engine's constant. That constant is probably local to the engine's source file, and a short literal with a comment saying it matches the session is clear enough. I also update the first comment so it says what the session offers. One thing to check is whether any other replay path in the benchmarks still passes "". The road benchmark's bare replay probably sets encoding too.